quorvel-check does not yet settle an account whose connection security was never chosen, as in a profile saved before the choice existed. The main window handles such an account by taking the STARTTLS the server offers, saving that choice for the mailbox and noting it once in the log. The command-line check should do the same. Otherwise a scheduled run differs from the window, probes again on every run, and leaves the profile unsettled. Accounts that are explicitly set to no encryption must keep working as before.

The fixture for these command-line tests writes a profile with Server1, Mailbox1 and Passwd1, but no Security1. The helper subjectsOnServer builds a TmsRemotePOP and leaves Security unset. That used to be harmless. Now an unset security means "take the STLS the server offers", and the test Dovecot offers it. So every one of these tests would suddenly try STARTTLS against a server whose certificate comes from a CA of its own, and they would fail for a reason unrelated to what they check. The plain-text intent has to be stated outright. The fixture writes Security1 as TmsSecurity::None, the helper sets pop.Security to None, and the keyring test and the failed-mailbox test write None for each mailbox they add. A failing mailbox should fail on its wrong password, not on a TLS handshake.

Then the behaviour itself. The window already settles an unchosen security and logs the choice. The command-line tool has to match it: take STARTTLS when offered, store it as the mailbox's security and log it once. Storing it matters. If the tool only used STARTTLS for the current session, every cron run would negotiate again, and a log note on each run would turn into noise. Adding a separate command-line option for this would split the behaviour of the two front ends, so I keep the rule in one place. How the tool wires the client's "security chosen" notice to the settings write and the log still needs a look on the tool side.

Edge cases. The new test writes Security1 as an empty string rather than omitting it. An empty value should read as unchosen, which fits an integer read that falls back to -1 and a lookup that treats anything below zero as no choice. The server is addressed as localhost with the port rather than 127.0.0.1, probably so the certificate's name can be checked. Since the tests' CA is not trusted by default, the certificate is trusted through a pin in Certificate1, using dovecot.certificateFingerprint().

The test runs the tool twice. Each run must exit with cli::kMarkedFound, list as many rows as the mailbox holds, and leave Security1 stored as STARTTLS. The log must contain "SECURITY SET TO STARTTLS FOR joe ON localhost:" exactly once. I check that by searching for a second "SECURITY SET TO" after the first match. This pins down three things: the choice is saved after the first run, the second run reads the saved value instead of settling again, and it therefore does not log again. The error stream goes into the failure message so a handshake or trust failure is easy to read.

Other files need the same explicit None wherever a test talks plain text to Dovecot: the window's check-run fixture and the POP3 client fixture. The client fixture's comment says it directly: left unset, the offered STLS would be taken.